Lines read from a file with fgetl or fgets give bytes above 0x7F as codes 128 to 255. Text made with TM, sprintf or sscanf gives the same bytes as negative signed codes. A line read back should compare equal to the text that was written, and writing it out again should give the same bytes.

Today line_value turns each byte into a double through an unsigned char pointer. A byte like 0xE9 becomes 233, while the other ways of making text give -23. So strcmp of a line read from a file against the TM text that produced it fails for Latin-1 or UTF-8 content. I could convert everywhere else to unsigned, but TM, sprintf and sscanf already agree on signed codes, and so does fread as 'char' according to the new test. Reading the bytes through a signed char pointer brings fgetl and fgets into line with them. The "\r\n" handling reads data directly and the strip path uses the same pointer, so they stay as they are. ASCII codes are unchanged. 0x80 becomes -128 and 0xFF becomes -1. The comment above line_value needs rewording, since it now promises 0 to 255.

The existing test that expects 0xe9 has to expect 0xe9 - 256. Beyond that, a test should run ASCII, Latin-1, two-, three- and four-byte UTF-8, and the edge bytes 0x80, 0xFF and 0x7F through each route. Each route should give the same codes. Writing them back with fprintf '%s' or fwrite 'char' should reproduce the bytes exactly, which probably relies on the writers narrowing negative codes correctly. That still needs a look.